The billboard-set tests leave two behaviours unchecked. One is that a pool created with size zero draws nothing before any billboard is created. The other is that getBillboard returns the last live billboard at its index, not only nullptr past the end. Both should be pinned so regressions surface.

The test for an exhausted pool builds an OverlayBillboardSet named "Empty" with size 0. It creates one billboard and expects four drawn vertices. It never checks what the empty set draws beforehand, so a set that emits vertices for an unused slot, or a default quad, would still pass. I want an assertion that drawnVertices(empty) is empty right after construction. That covers the zero-size edge case before doubling kicks in.

In the reuse test, the set holds a, b and c. The test checks only that getBillboard(3) is nullptr. That checks the upper bound but not that the index lookup actually hits the right entry. Asserting getBillboard(2) equals c, placed before any removal, pins the boundary from both sides: the last valid index returns the right pointer, and one past it returns null. No production code should need to change. These are test-only tightenings, like a similar small addition being made in a neighbouring test file.